Importing a batch of photos in the import dialog is slow, because each file is decoded one after another on the UI thread. The dialog only gets a chance to repaint between files. Large batches should load faster, with decoding running in the background while the dialog stays responsive. Photos must still arrive in the order they were listed. The first one should appear as soon as it alone is ready. Closing the window mid-import should still stop the import cleanly.

Right now CImportDlg::loadFiles walks the paths and calls p.addPhotoFromFile on the UI thread, so every file is decoded synchronously. It calls app().processPendingEvents() only after each photo. Around the loop it toggles p.importing and p.settings().quick by hand. Afterwards it calls markAllPhotosLogoStale if the photo count changed. The decode itself is the cost and it blocks the UI, so I want decoding off this thread. The dialog should only take finished photos in order.

I'll use a PhotoBatchLoader in the project layer. It takes the whole file list plus the settings and decodes on two threads. Results come back strictly in list order, so the status text "Loading i of n" and the order of the photos both stay correct. The dialog polls it with a short timeout, loader.next(in, 20), and pumps events between polls, so repaint and close still work while a large file decodes. A callback or signal design would fit Qt better. But this loop already relies on processPendingEvents and the visibility check, and polling keeps that structure. Adding the photo then becomes p.addPhoto on an already-decoded result, with the failure reason carried along in the result.

The begin/end bookkeeping moves into p.beginImport() and p.endImport(before) on Project. The quick flag and the logo-stale marking belong there, not scattered through the dialog. I still need to confirm endImport does the stale marking when the count changed. The loader takes the settings at construction, so I should check that quick mode is already set by beginImport by then. If the window closes, the loop breaks and loader.cancel() must stop the workers before the loader goes out of scope. Tests should check list order when files take uneven time to decode, that failed files still report their reason, and that cancelling midway leaves no stray threads or photos.